Default-browser detection has no test, so nothing guards how it reads the machine's web handler settings. It checks the command registered for HTTP and, when that names no program, falls back to Internet Explorer's registered path. Quoting, bare arguments, empty quotes, a value of the wrong type and a missing value are all cases that could quietly regress. The wanted outcome is a test that pins the code returned for each of these setups.

As I understand it, browser::DetectDefaultBrowser probably reads the default value of HKLM's HTTP shell\open\command key, works out the program it names, and maps that to a numeric code. When nothing is left once the arguments are dropped, it probably falls back to the "Path" value under Internet Explorer's App Paths key. I want a table-driven test in the existing SettingsGuard fixture. For each case I plant both values with Plant, using kNone to mean absent, call the function, and compare the code it returns. I use SCOPED_TRACE with Describe on both planted values so a failure names its case. A loop with a table fits better than one test per case, because every case sets the same two values.

The cases I care about are these. A quoted Firefox path with spaces plus -osint and -url arguments gives 6. An unquoted Firefox path gives 3. A quoted Opera path gives 1. An argument-only command gives 1, and so does a pair of empty quotes, whatever folder IE's path names, including one ending in a semicolon. A DWORD where a string is expected gives 1, and both values missing gives 1. The two Firefox forms give different codes. I record the codes the function returns today rather than reading meaning into them, so any change in parsing shows up as a failure.